Today the drawn diagram's sentence list and its first free row live as globals in the drawing code. Every edit host has to copy them out separately, and a secondary window needs a separate build path so that it does not overwrite them. I want each diagram drawing to hand back its own result, owned by the host that drew it. The edit host interface should then expose the drawn diagram through that one result.

At present TEditHost declares DiagramSentences() and DiagramRowCount() as two separate pure virtuals. The headless session answers them from its own FDiagramSentences and FDiagramRowCount, and the GUI host probably reads the DrawUnit globals. The header also pulls in TDiagramLayout.h only to re-export kPlaceholderSentenceText. The drawing side is moving to a Qt-free planning step that returns a TDiagramPlan carrying DiagramSentences and DiagramRowCount, so I want the host to hand out the plan itself. DiagramPlan() becomes the single virtual. DiagramSentences() and DiagramRowCount() turn into non-virtual inline accessors over it, which keeps the existing callers in the edit commands unchanged. I could have kept both virtuals and had each host fill them from the plan, but that duplicates state and invites the two drifting apart.

The header now includes DiagramPlan.h and drops the placeholder alias. Any command that used kPlaceholderSentenceText still needs a look, and probably has to refer to the diagram namespace's constant directly. THeadlessSession keeps an FPlan and overrides only DiagramPlan(), and the GUI host needs the same. A test should check that after LoadTheoryFile, DiagramSentences() and DiagramRowCount() match what the draw returned. It should also check that an empty theory gives an empty list and a sensible row count.